Some pages cost the filter far more than what they actually print. A small picture declared at a very fine resolution, a colour page, or a page a dot wider than the print head is read at its full declared size before anything is fitted to the head. That wastes memory and time, and with hostile input it can exhaust them. A page the printer must refuse should not leave a job that still sends bytes. The work per page should follow what is printed. Every output must stay within the head width, and hostile page shapes on the shipped PPDs need tests.

Today the filter reads each page with RasterPage::ReadImage at the size its header declares, at full depth. Only afterwards does PlaceOnMedia widen a raster that is smaller than its media onto a media-sized page. Fitting to the head happens later still, in the render. So memory follows cupsWidth, cupsHeight and HWResolution, not the dots the head can print. An 8 by 8 RGBA picture in a tiny imaging box on a 4 by 6 inch label at 2400 dpi becomes a media-sized image at 2400 dpi before it is shrunk to a label a few hundred dots wide. A receipt one dot wider than a 384-dot head is likewise read whole and only then narrowed.

The fix I have in mind reads the page already fitted. A new ReadPage works out placement and the head-fit size from the header first. Whenever the page must be fitted, or it is 24 or 32 bits, it reads rows straight into gray at the target size through an area shrinker. An unfitted page of fewer bits keeps the old ReadImage path. The shrinker uses fixed-point weights that sum exactly to one, so a flat area keeps its level and white stays white. The alternative would be to keep reading whole and cap the header size. That rejects legitimate fine-resolution input instead of serving it cheaply, so I prefer shrinking while reading.

This file's part is to pin the behaviour down, so that cost cannot silently creep back to following the header. Each case runs the filter on a shipped PPD, decodes the output with the matching preview decoder, and checks the page count and the first page's width, plus its height where that is meaningful. I make it a parameterised suite, because the cases differ only in PPD, options, stream and expected shape. A named parameter with PrintTo keeps failures readable. The suite skips when the PPDs were not built.

The cases cover the edges. A 385-dot page on the 58 mm PPD must come out 384 wide, and its height is scaled in proportion to 6951 rows; a 4-bit variant checks packed samples through the same path. The tiny RGBA label picture must land on an 832 by 1248 label. A single dot on a label scaled to 200 percent, and a receipt at 200 percent, must both stay head-width. A receipt rotated a quarter turn becomes 800 wide and is fitted back to 576 by 414. The pocket printer at 200 percent stays 384 by 100. An all-white 20000-row receipt must decode as a single row, not thousands of blank lines.

One case deliberately breaks the header. It patches HWResolution to zero on every page, and the filter must exit with status 1 and send no bytes at all. When the job printed nothing, nothing should reach the printer, not even a preamble. The test asserts empty output before trying any decode.

For the label cases, the test raster helper needs to carry its own page size in points and an imaging box, so that the header can describe a picture smaller than its media. I add those fields to the helper, defaulting to zero so that existing tests keep their derived page size. I also add a small OnLabel builder here, and a Filled builder that picks the colour space from the bit depth. The test also needs the CUPS header types for offsetof, which is probably why the system header include is needed. I should double-check that PatchEveryHeader handles a zero resolution correctly.